Each report admitted for mapping copies its board's entire calibration record under the pool lock, though the coordinate mapping reads only a handful of fields. We want a report to copy just what the mapping needs, so less time is spent under the lock and per-report memory shrinks. Mapped coordinates must not change, and the full-calibration call sites must keep working.

Right now `ReadReportBoard` assigns the whole `CALIBRATEINFO` into `ReportBoard::cal`. `MapWithReportBoard` then hands that to `MapWithCal`, and `MapWithCal` calls `MapUpperFourColumns`. Both take a `const CALIBRATEINFO &`. From what I see, the mapping reads `StandardPoints`, `nRLFlag` and `nUDFlag`, plus the `R1`..`R6` values and `IsCalibrateOK`. I still need to check the parts of `MapWithCal` not in front of me to confirm nothing else is read. If the copy keeps the same field names, the mapping body can stay as it is, provided the two functions accept either type. So I make both of them templates on the calibration type rather than writing an overload or a converter. I then pull `MapWithCal` into the anonymous namespace so it drops `static` the way its neighbours do. Any caller that still passes a full `CALIBRATEINFO` should keep compiling unchanged, but that needs a check.

The copy must bring over all 13 standard points, using a `memcpy` sized by the destination array. A test should map the same raw points through a full calibration and through the reduced copy, with every combination of the RL/UD flags and both halves of the upper columns. It should also cover an uncalibrated board, and the results must match exactly.